The sound-recording helper used by the player tests has a `soundFrom` that takes an optional "until" bound nobody needs. The comment on the sound threshold also describes a tenth-of-full-scale tone that the tests no longer play. I want a simpler query that finds sound from a given time up to where the recording has got, and a comment that matches the tones the tests actually use, so the helper stays easy to trust.

`SinkRecording::soundFrom` walks `m_levels` block by block under the mutex. It returns the start of the first block at or after `from` whose level exceeds `soundLevel`. With `until` set, it stops once a block's start passes that bound. The tests probably never pass `until`: they want "sound since this moment, so far". The header's default argument and its two-part comment ("up to the time given, or up to now") add a case with no caller. I'll drop the parameter, end the loop only at the end of what was recorded, and update the declaration and its comment to match. Any caller that did pass a bound would fail to compile, so I'll check the call sites.

The `soundLevel` threshold of 300 stays. Its comment cites a tone at a tenth of full scale measuring some 2,300. The tests' tones are at an eighth of full scale and louder, measuring some 2,900 and up, so the comment should say that; a silent output still reads 0. No new test is needed, since the existing player-sound tests exercise `soundFrom`.